Reading every track record by index is slow on large tracks. Each index lookup walks the block list from the start, so a full pass over the buffer costs time quadratic in the record count. Sequential access, the common case when summarising segments, should cost about the same as a plain linear scan. Results must not change.

Right now `recordAt` starts at `head_` on every call and follows `next` pointers `index / kBlockRecords` times, then checks the slot against `block->used`. Callers that loop `i = 0, 1, 2…` until they get null, such as the segment summary in `runTracks`, pay that walk again for each record. I'll keep a cached block pointer plus the index of its first record (`cursor_`, `cursorFirst_`). Both get set inside a const method, so the header probably has to declare them mutable. Each lookup moves forward from the cursor, and it restarts at `head_` only when there is no cached block or the index falls before the cached block. The other way would be an index table of block pointers. A cursor is cheaper, needs no upkeep when blocks are appended, and it depends on every block except the last being full, which the code assumes.

The new early check `index >= recordCount_` covers lookups past the end. `clear()` must reset the cursor because the blocks are freed there. I still need to check every other mutator that frees or relinks blocks, and check whether concurrent const readers exist, since the shared cursor would race. I also want callers to have plain iteration through the store. Tests should cover a forward scan, a backward jump, crossing a block boundary, the last partial block, out-of-range indices, and lookups after `clear()` followed by appends.